Menus, the tool bar and mouse-click recording are still placeholders. WM_COMMAND messages are dropped. A program cannot learn which menu items the user picked, look up an item's name, or see tool-bar button clicks. Mouse clicks are not logged in a form it can read back. The tool bar also does not follow the window when it is resized. I want these to work for real: picked commands are collected or passed to the program's callbacks, tool-bar clicks are counted per button, and clicks are logged with their position. This state must start fresh at every start-up so nothing carries over from a previous run.

Today `WindowSystemRecord` holds only the menu handle plus the `menuInUse` and `menuAlwaysShown` flags. `WindowRunState`, which is cleared at every start-up, has nothing for menu items, tool-bar buttons or mouse clicks. The functions that should keep that state are placeholders, so `MainWindowProc` has nowhere to send WM_COMMAND and simply breaks. What is missing is storage.

I am splitting that storage by lifetime. The item list, chosen commands, tool-bar window, bitmap and buttons, and the click log are all rebuilt at start-up. They go into a `MenuRunState` nested in `WindowRunState`, with default member initialisers, so the existing start-up clearing probably resets them with no extra code; I still need to check how `ClearWindowSystemRecord` resets the run state. The command and name callbacks and a `menuHidden` flag describe how the program wants the menu to behave, so they go in the outer record beside `menuAlwaysShown`. Each list is a fixed array with a count: 512 items, 64 chosen commands, 64 buttons and 32 clicks. That keeps the record a plain block that clears by value. Item names get 129 bytes, which is 128 characters plus the zero.

The edge cases come from those limits. When the click log is full, a new click is dropped; it must not overrun the array. A name lookup must cut the text at a whole character so a CP932 double-byte pair is never split. Separators have type 3 and must be skipped when a button is looked up by id. A tool-bar command is the base value 0x500 plus the button id, which is how `HandleMenuCommand` tells button clicks from menu commands. Elsewhere I also need WM_SIZE forwarded to the tool bar, DrawMenuBar called on the menu hit, and shut-down code that takes the menu and tool bar down.

Tests should pin down:
- the run state comes back empty after a restart,
- the capacity bounds hold,
- separator skipping in button lookup,
- the 0x500 command split,
- name truncation at a character boundary.